The HTTP client's timeout only measures silence between bytes. A server that keeps trickling a byte now and then can therefore hold a request open for as long as it likes. There is also no way to bound how large a reply body held in memory may grow. Callers need two things: a limit on the whole reply, set with `setTotalTimeout`, and a body-size cap, set with `setMaxBodyBytes`. Both must behave the same in the synchronous and asynchronous paths. When they trip, the failures must be clear: a timeout that says it was the whole reply, and a too-large error. Downloads written to a file should stay uncapped.

The client today has one timer, the one that the existing TimeOutCountsSilenceNotTheWholeTransfer test pins down. It resets whenever data arrives. That is the right rule for slow but steady transfers. It also means a reply that never goes quiet for long is never cut off. Nothing stops a body from growing without limit in memory either. I want two separate knobs on HttpRequest. The first is a total deadline for the whole reply. The second is a byte cap on the in-memory body. Both are per request, so existing callers keep their current behaviour.

I could try to stretch the idle timer to cover this, but it cannot bound a trickle by construction. The total limit has to be its own deadline, counted from the start of the request and checked alongside the idle one. The errors should stay tellable apart. Both can report HttpError::Timeout, but the text for the total limit should say it was the "whole reply", so someone reading a log knows which limit fired. For the cap there are two routes to a rejection. If the server declares a Content-Length past the cap, the client can refuse before reading the body. If there is no length, as with chunked replies, it has to count bytes as they arrive and stop once the count passes the cap. Either way the result is HttpError::TooLarge with an empty body, not a truncated one that looks valid.

The edge cases need care. The cap is inclusive: a body of exactly the cap's size must succeed. A cap of 0 means no cap. Downloads stream to a file, so the cap, which exists to protect memory, should not apply to them. Both the async path and the synchronous perform path have to apply the same checks. They probably share some code, but I still need to confirm that each one actually enforces the deadline and the cap.

For the timeout test, the server sends one byte at once, then one byte after each 200 ms sleep, and finishes once the offset reaches 6. It is never silent for long, yet it takes about a second in all. With a 0.5 s total limit, the test expects Timeout, the "whole reply" wording, and a return well under 950 ms, in both modes. A final request with a 5 s limit must succeed. That shows a generous limit does not fire and that the client is still usable afterwards.

For the cap test, the body is a 100000-byte pattern, served both with a declared size and chunked in 4096-byte pieces. The cases are: a declared length over a cap of 99999, a chunked body over a cap of 50000, a chunked body exactly at a cap of 100000, and no cap. Each runs async and sync, and the test checks both the error and whether the body is the full pattern or empty. Last, a download with a cap of 10 must still write the whole body to its file.